Rendering a program fails badly when an operator's name is a Python str holding a lone surrogate, for example text decoded with errors="surrogateescape". Such a name has no UTF-8 form. render_program should instead refuse it with a clear ValueError that shows the offending name.

Right now render_program walks the program's elements. For an operator whose name is a str, it stores the name with name.cast<std::string>(). A lone surrogate cannot be encoded to UTF-8, so that cast fails inside pybind11, and the user gets a failure that never says which operator name was at fault. The formula reader, read_formula, is getting the same kind of guard for formulas, so operator names should be refused in a matching way.

I'll call PyUnicode_AsUTF8AndSize myself. If it returns null, I clear the pending UnicodeEncodeError and raise ValueError with the name's repr, which shows the surrogate escape. Otherwise I build the std::string from the pointer and size, so an embedded NUL still survives. Names that are not str stay on the path they take now. A test should pass a name such as "\udcff" and expect ValueError with that repr in the message, and an ordinary non-ASCII name should still render.